When a transaction's database link is lost, or an error undoes its work, the message users get starts with the internal connection name, such as "name: the connection was lost…". Users don't know that name. The message should say plainly, in a full sentence, that the connection to the database was lost and the work was not saved.

Transaction::requireItsLink throws a DbError built from "%1: the connection was lost; the work was not saved", with %1 filled in by connection_.name(). commit throws a DbError with the same prefix when PQtransactionStatus reports PQTRANS_INERROR. That name is an internal label and tells a user nothing. Because the messages are built around it, they also begin in lower case. I want both to be standalone sentences: "The connection to the database was lost; the work was not saved" and "An error undid the work; it was not saved". I could keep the name and only reword the rest, but the name is the part that confuses people, so I am dropping it.

The lost-link test in TransactionTest currently checks for the name plus the old text. It has to expect the new exact sentence. It should still check that committing on a terminated backend raises that error, and that a later save on a new link goes through. Other tests or callers may match the old wording and still need checking.